In prepareFile, the comment about pipes and devices sits above the code that opens the file's folder, not above the special-file check it explains. A reader gets the wrong idea of what each step is for. Each comment should sit beside the code it describes.

Right now prepareFile opens with two comments stacked together. The first explains that pipes and devices are left alone without being opened. The second explains that the folder is opened once so the name lookup, the open and the in-place replace all reuse it. Both sit above the line that makes the OpenFolder when none is passed in. The isSpecialFile check, which the pipe comment is really about, comes after that line with no comment of its own. A reader could think the folder is opened because of pipes, or miss why the NotAFile early return exists.

I only want to move the pipe and device comment down so it sits right above the isSpecialFile check. The OpenFolder comment stays where it is. The check needs the open folder, so the order of the code has to stay as it is. Moving the comment is the only fix, and nothing about how the code runs changes. No test is needed beyond the build still compiling.